When a CMAF chunk holds a box whose declared size is smaller than its own header, parsing fails with only "Box size below its header size". The error should name the offending box type, for example 'moof', so that users can see which box in a stream is malformed.

Today a chunk that starts with a moof declaring size 4 is rejected with the bare message "Box size below its header size", which says nothing about where the problem is. The box-level reader already has the type from the header, so the error message can carry it. The message becomes "Box size below its header size: 'moof'", with the four-character type quoted after a colon. I want the same wording whether the body is read or skipped, and for both the 32-bit size and the large 64-bit size form, so the 'mdat' largesize case reports the same way.

The other cases in this malformed-chunk table ("Read error" for an mdat longer than its input and for a huge skipped box) probably keep their current text, though I still need to check where they are raised. This test's expected string has to change to the fuller message. Box-core tests should pin the exact text for a 'free' box and for an 'mdat' with a large size, on both the read path and the skip path.